The child-process test helper reads a child's standard error only after the child ends. A new test starts the collector before the database and the broker. It needs to wait until the collector reports that it is still trying, and only then bring those services up, so the test checks real recovery.

Today ChildCli keeps reading standard output while the child runs. It loops with a deadline, calls ReadSome on out_ and stops when time is up or the read fails. Standard error goes into said, and only Wait fills it. So a test cannot tell when the collector has printed its "collecting keeps trying" notice. Without that, it would have to guess with a sleep, which is slow and flaky. I'll add WaitToSay, built on the same deadline loop but reading err_ into said. It returns true once the text appears and false if the limit passes or ReadSome fails. I'd rather do this than use a sleep or a separate reader thread.

The search runs over all of said. That means text split across reads is still found, and so is text taken in by an earlier call. The limit defaults to ten seconds, and the caller can pass a different one. Wait still reads whatever is left, and I believe it appends to said, but that needs a check.

The comment on said has to change, since it is now read by WaitToSay as well as Wait. The new test should assert that WaitToSay returns true before pg and the broker start.